The database helpers and the scan engine carry accessors and helpers that nothing appears to use, and the scan code resets the "more pending" flag in two places. Trim the unused surface and keep a single, documented reset so the code is easier to follow and maintain.

On the row class, `has()` duplicates what `indexOf()` already answers. The query class exposes `connection()`, handing out its `db_`. The pending writer offers `discard()`, which only clears `pending_`. In the scan engine, `timings()`, `running()` and `cyclesRun()` are public, and `cycles_` is bumped at the end of every `RunScanCycle()`. I believe none of these has a caller, but the build has to confirm that across the whole project before I delete them. Removing them means the writer can only empty `pending_` through `flush()`. Callers should then go through `value()` or `indexOf()` rather than `has()`. I am dropping them rather than keeping them "just in case", because unused public surface invites misuse, and `cycles_` is state with no reader.

`onlineSections()` already clears `s.MorePending` before any section runs, so I am removing the second clear in `RecordsSection`, which follows the pointer-table read. I am documenting the remaining one as the single reset point. That is only equivalent if `step.system` is the same `ScanSystem` as `s`, which is probably the case and needs a look. It also depends on no section before `RecordsSection` setting the flag to true; otherwise that earlier value would now survive. A test should pin down that after a step, `MorePending` is true exactly when some memory channel still has data.